The text writers and readers now report failure through a result that carries its reason, and no longer through a Failed outcome value. The benchmark program still compares the outcome directly and prints it as a bare integer, so it no longer fits the new return type. It should check for failure correctly and report done, cancelled or failed in words.

The benchmark times writeChartText over a million points and prints "write failed" whenever the outcome is not TextOutcome::Done. Today it compares the returned value directly against the enum. The read benchmark prints the outcome as static_cast<int>(outcome), which only gives a number and depends on how the enum is ordered. writeChartText now returns core::Result<TextOutcome>, where an error takes the place of the old Failed value. The same probably holds for the list reading function whose outcome the read benchmark prints, since the new list test calls readListText and gets a core::Result<TextOutcome> back. After that change, both the direct comparison and the cast are wrong.

For the write loop, I test the result first and dereference it only when it holds a value, so a failure still prints "write failed". For the read line, I map the result to "failed", "cancelled" or "done". This follows the three-way mapping the new ListText test uses, except that the test shows the error's message where this shows "failed", and it is easier to read than a number. I leave out the error message here because the benchmark only needs to show the state. There is nothing new to test in a benchmark. It just needs to compile against the new signatures and still print the timings.